The map pulls its tiles from a configurable tile service, but nothing tells the user whose tiles they are looking at. The default service, OpenStreetMap, asks every map that shows its tiles to credit it, and anyone who points the map at another service will owe that service its own credit. I want the credit text to be configurable the same way the tile address already is: in the configuration file under the map section, or through an OSTREL_MAP_TILE_ATTRIBUTION environment variable. It should default to "© OpenStreetMap contributors", and the map layer should be able to show it.

The configuration reads each setting from a file entry, which an environment variable can override. Overrides are trimmed, and a variable that is set but empty falls back to the file value. The map tile address template is one such setting. The tile fetcher is built by the application's composition root and knows only that address. No setting carries the credit a tile service expects, so I am adding one beside the tile address and passing it to the fetcher.

I could hard-code the credit in the map's QML, which would be the smallest change. It breaks as soon as someone configures a different tile service, because the text would then name the wrong provider. The attribution belongs to whoever chose the tile URL, so it lives next to that URL in the configuration. It gets a file key in the map section, an environment variable, and a default. I also list it in the table of entries the program names to its users. The fetcher gets an attribution property with a change signal so QML can bind to it. The fetcher starts with the OpenStreetMap credit even before the app context sets it, so a fetcher created in tests still carries the right default.

Unlike the tile URL, the text needs no validation; any non-empty string is a valid credit. The default and any realistic credit contain "©", which is not ASCII. The configuration test table stores its expected values as C strings and wraps them with QLatin1String. That is harmless today because every value is ASCII. Source files are UTF-8, though, so a copyright sign read as Latin-1 turns into two wrong characters and the comparisons would fail for a reason that has nothing to do with the configuration. The test therefore has to decode its literals with QString::fromUtf8 everywhere it compares or builds an environment value. Variable names are ASCII, so decoding them either way works. I will switch the ones the test builds as values, along with the variable names it inserts with empty values, and leave the overridden variable's name alone.

The new row in the settings table goes next to the tile URL. It needs a default ("© OpenStreetMap contributors"), a file value and a different override, each containing the sign, so that every existing test covers it. Those tests check that defaults apply with no file or environment, that file values are read, and that each variable overrides only its own setting while the others, set but empty, fall back. They also check that the program configuration takes every variable from the process environment.

Outside this test, the configuration header needs the accessor and member, and the constructor has to read the entry. The app context should hand the value to the tile fetcher before passing the fetcher on to the services. The QML map view probably still needs a visible label bound to the fetcher's attribution; I will look at that next.